The toolbox converts URL encoding and Base64 in both directions, but it has nothing for HTML entities. People pasting markup or escaped text have to convert by hand. I want an HTML tool that follows the same pattern. If the input contains a real character reference, it should unescape the whole input in a single pass. Otherwise it should escape &, <, >, " and '. Malformed or oversized numeric references should stay as text, and out-of-range code points should produce a clear error. Very large inputs must still answer quickly, as the other tools do.

The existing converters in this test file share one contract: the tool decides the direction from the input, and it must stay fast on multi-megabyte input. The huge-input test builds runs of "%" and "%FF" for the URL tool and a run of "A" for Base64. The HTML tool needs the same treatment. So I'm writing its expectations next to theirs, and I'm including the result printer header so a failing comparison prints the tool's result readably.

The direction rule needs care. The input counts as escaped only when it holds a reference the tool actually understands: &lt;, &gt;, &amp;, &quot;, &#39;, or a numeric reference with decimal or x/X hex digits closed by a semicolon. So "&copy; 2024", "&#65" without a semicolon, "a&b;c" and "&#x;" all take the escape path. A sign after "&#" must not trigger decoding either, so "&#+65;" escapes. Once some other reference has switched the input to unescaping, the decoder itself accepts "&#+66;" as B. I'm pinning that asymmetry down exactly as it behaves. Whitespace-only input, including a no-break space, yields empty output.

Unescaping is a single left-to-right pass with no re-scan. That keeps "&amp;lt;" as "&lt;" and makes "&#6&#65;x" produce "&#6Ax". Numeric values too large for 32 bits, such as "&#99999999999;" and "&#4294967296;", stay as literal text while neighbours still decode. Leading zeros are fine. "&#0;" decodes to a NUL byte, so that expectation needs an explicit length. Values that fit in 32 bits but are not valid scalar values fail with "Invalid code point N", printed in decimal even for hex input. That covers surrogates like 55296 and 0xDFFF, 1114112, and 4294967295. I prefer failing here over silently substituting a replacement character, because a bad code point usually means corrupted input that the user should see.

Speed is where a naive design breaks. If each "&" searches forward for a semicolon and gives up on failure, then a long run of "&#" goes quadratic. My huge test therefore feeds about two megabytes of "&#". With no reference present, each pair escapes to "&amp;#", so the output length is refs.size() / 2 * 6. Appending "1;" makes only the final "&#1;" a reference. Everything before it stays as text and the last four bytes become one, so the length is refs.size() - 1. Both the direction check and the decoder have to scan linearly for this to pass promptly. The tool also still needs registering among the entries, which I'll look at there.